The mailer has no way to stay within a provider's sending limits. Microsoft 365 and Google cap how many messages an account may send per minute and per day. A large merge run can go past those caps and get the account throttled or suspended partway through. Users need a daily limit and a per-minute limit that they can set and view through the command-line config commands, where 0 means no limit. Values that cannot be stored, such as "2,000" or a negative number, must be refused with a plain message that states the allowed range.

Today `quorvale config show` prints one line per stored setting plus one for the refresh token, 27 lines in all, and `config set` checks each value against what its setting can hold before saving it. The settings table is going from 26 entries to 28 with DailyLimit and MinuteLimit. So the command-line tests have to follow. The show count becomes 29, and the output should contain DailyLimit=0 and MinuteLimit=0 when neither has been set. That confirms 0 is the default and means "no limit".

Validation for the two new settings should come from the same table-driven path as GroupDelay or SSLport, not from special cases in the CLI layer. That way the storage-level tests and the CLI tests agree on what counts as acceptable. The daily cap is 1000000 and the per-minute cap is 10000. I want the refusal text to name the setting in plain words, give its key in parentheses, and state the range including what 0 means. For example: "The daily sending limit (DailyLimit) must be a whole number of messages from 0 (no limit) to 1000000." That is what a user who typed "2,000" needs to see. A similar message covers "-30" for MinuteLimit.

The edge cases to pin down are the upper bounds, which must be accepted and must round-trip exactly through `config get`: 1000000 and 10000. On the refusal side, a thousands separator and a negative number should be rejected at the CLI. The storage tests cover one past each bound, a negative number, a separator and a word. Upper bounds should be inclusive, so the maximum values go into the accepted list alongside the other round-trip pairs.

Other code moves with this. The sign-in window should fill in the limits when a provider is chosen, for example 500 per day for a consumer Gmail address. The provider table gains a lookup of sending limits. The sending loop still needs a look to make sure it actually honours both limits. This file only covers the config commands, so the tests here check the count, the defaults, the messages and the round-trips.